Reading an event log and clearing the logs each open the port, run the progress window and close the link on their own, apart from every other device transfer. As a result they behave differently from the rest: an error box can appear while the progress window is still open, and reading a log reports plain success even when it stopped partway. I want the logs to go through the same shared handling as other transfers. Errors should appear after the progress window closes, in the order they happened, and the caller should be able to tell a complete read from a partial one.

Right now `EventLogs::ReadLog` takes a port name and a progress pointer. It builds its own `DeviceOperation`, opens the port, reads the status and decodes the pieces. It then closes the link, ends the view's reading and finishes the operation. It returns true whenever the status parsed and something was decoded, even if a piece failed or the user cancelled on the way. `ClearDeviceLogs` is built the same way. It asks `clearQuestion()`, opens its own operation, steps once, sends the erase with `Wanted::AnyButBusy`, reports a busy refusal, shows `clearedNotice()`, and then closes the progress before the link. So each of these methods owns the port, the progress and the message timing. That is why they cannot follow a common rule like "errors wait until the progress window has closed".

I want `EventLogs` to be only about the log protocol. The new `DeviceRunner` opens the operation, routes the notifier through a holding layer so failures wait until after `operation.finish()`, and releases them in order. For that to work, `EventLogs` has to work over a `DeviceOperation` that is already open. It should not ask questions, show notices or touch the link's lifetime. One option is to keep the port-taking signatures and reach the runner from inside `EventLogs`. I'm not doing that, because it would pull the application layer into the events code. Passing the operation in keeps the dependency pointing one way.

The plain bool from `ReadLog` hides a real difference, so I'm replacing it with a three-way `LogReading`. `NotRead` covers three cases: the status read failed, the connection was aborted, or `ParseEventLogStatus` did not understand the answer. In every one of them nothing is shown. `Partly` means the log was decoded and shown, but `readPieces` stopped early. `Whole` means every piece arrived. `readPieces` gets an out flag. It starts false, returns early with what it has on a read failure, an abort, or a piece whose `bytesOf` fails (that last case still reports "Ошибка чтения журнала событий"), and it is set true only after the loop. An empty piece list therefore counts as whole. Since the caller now sizes the progress, I'm exposing `PieceCount` as a static built from `EventLogPieces(area.first, area.last)`. `ReadLog` still steps once per piece.

`ClearDeviceLogs` shrinks to the exchange itself. It reports the busy refusal through the notifier and returns whether the answer was `Answered`. The confirmation and the cleared notice move to the caller, and `clearQuestion()` and `clearedNotice()` stay static so the caller can use them. The single `operation.step()` the old code did before the erase also has to be done by whoever runs it, probably by sizing the progress to one step.

A few other places need updating. The header declaration drops the `OperationProgress` forward declaration and documents the new enum. `view.beginReading()` and `view.endReading()` are no longer called here, so the caller has to wrap the run with them, probably around the runner call. Otherwise the view would never be hidden and emptied before a read or reshown after it. The callers in the main window and anywhere else that passed a port name have to switch to the runner, and I still need to check each one. Each of them also needs to decide what `Partly` means for the user. I should also make sure nothing outside these callers relied on the old bool meaning "decoded at all".

Tests should pin these behaviours down:
- `ReadLog` returns `NotRead` and shows nothing when the status read fails, when the connection is aborted, or when the status is short or not hexadecimal.
- It returns `Partly` when a piece answer is malformed, in which case it shows what came before and reports the failure, and also when the connection is aborted mid-way.
- It returns `Whole` with exactly `PieceCount` steps when everything answers.
- `ClearDeviceLogs` asks nothing, returns true only on `Answered`, and on `Refused` reports the busy message and returns false.